When older data is opened for the first time, the current login password is replaced by its hash, but the password history still keeps earlier passwords exactly as they were typed. Those are only replaced once someone saves the settings, which may never happen. Until then the database file still holds old passwords in readable form. The history should be treated the same way as the current password from the first start on. Afterwards, none of its passwords, old or current, should appear in the database file, the registry or any message shown to the user.

At start, LoginCheck::load reads Sys_Pass and, when needsRehash says it is still kept as typed, replaces it with its hash. The history rows under the PasswordHistory family, with the new password in ini_na and the previous one in ini_mna, are left alone there. Only the settings code's hashOlderHistory rewrites them, and it runs from writePasswordSave, so it needs an actual save. Because that helper and its asHash live in an anonymous namespace in the settings code, the launcher cannot reach them. So I am moving them into the password module in common as keptAsHash and hashOlderPasswordHistory, and having both the settings save and the launcher call the shared version rather than writing a second copy.

In the launcher, the history pass must not block the login. I am wrapping it so that a DbError, or the runtime error that keptAsHash throws when hashing fails, is caught and the login goes on. The rows are then simply tried again at the next start. The rows are collected first and then updated, so a half-read history is not written. Already-hashed values pass through keptAsHash unchanged and empty ones stay empty, so running the pass on every start only touches rows that still need it. It sits next to eraseFreedSpace, which probably matters so that freed pages do not keep the old text.

The test should seed a history row with an ini_co like "PsSet_2020/01/01_10:00:00", the current secret in ini_na, and a distinct older password in ini_mna. After the launcher has run, it should check each of the two strings in turn, in both UTF-8 and UTF-16 form, against every file under the test folder and every shown message. I will add a SCOPED_TRACE naming the string, so a failure says which password leaked.